The Table window has several rough edges. The illumination table (command 6420), given a frequency so low that no aperture the form accepts can span 1.22 wavelengths, asks for an impossible aperture. It should say the frequency itself is too low. With a satellite list that gives no bands, as the shipped one does, both horizon tables should still list every satellite, showing "?". Columns of the illumination and EIRP-versus-aperture tables run into each other on screen. The table faces must be of fixed pitch, whatever font stands in for "Courier New".

The aperture check behind table 6420 already refuses an aperture under 1.22 wavelengths. It names the minimum, as the existing case for 0.1 GHz with a 3 m aperture shows. That message is only useful when the minimum lies within the form's range, which goes up to 50 m. By my arithmetic 1.22 × 0.299792458 / 0.0007 comes to about 522.5 m. Telling the user to enter that is pointless. At 0.0074 GHz the minimum is about 49.43 m, which the form allows, so that frequency should still get the usual aperture message. I'll pin both sides of the boundary: 0.0007 GHz with 50 m gets a "Frequency … is too low" message naming the 50 m ceiling, and 0.0074 GHz with 40 m gets the ordinary aperture message with 49.4252 m.

For the horizon tables (6426 and 6412), a list with "?" for every band probably drops every satellite today, since no ticked band matches. What I want is this: a satellite whose band text is blank or "?" counts as unknown and is listed whatever is ticked, with "?" in its band column. A satellite of known bands still needs a ticked band. The band logic has its own unit tests elsewhere. Here I only check the window end to end: the heading keeps "Ku" alone ticked, all three "Arc" rows appear ending in a tab and "?", and no message box comes up. Record 0 titles the list, so it must not appear as a row. I also grab the frame into the build's pictures folder, scrolled down to the rows, so a person can see the result.

The column collisions are harder to pin down, because the complaint is about pixels. I'll lay out each report line the way the window does. A heading line ends in "~" and is drawn in HeadingFont. Other lines use BodyFont. Each tab advances the pen to the next stop, through platform::NextTabOffset with the window's TabStops and AverageCharWidth. From that I get each cell's left and right edges. Two things follow. No cell may come within 3 pixels of the next, because the tables' own column widths leave some cells only a few pixels of room. And every row under a column heading must start each cell at the same stop as the heading. For 6420 the reference headings are the "Illumination…" line and the "Circular Apertures / Rectangular Apertures" line. For 6421 it is the "EIRP(dBW)…" line. A mismatch in cell count counts as a failure too. I could compare screenshots instead, but they are brittle across platforms. Measuring with the same metrics the window uses keeps the test stable and still checks what a user sees. I'll save screenshots of both tables anyway, for review.

The root cause is probably the font. If "Courier New" is missing and the substitute is proportional, character counts no longer predict widths. So there is a third check, using table 6414. For both faces, every sample character ("iW .1-mC") must advance exactly as far as '0', and the reported family goes in the failure text. For the body face, a few real cells must fit within their length times AverageCharWidth.

Each case needs care with shared state. Dialog drivers must be cleared after each command. The frame and the active child need fixed sizes before grabbing, so the pictures are comparable. The pictures directory may not exist yet, so it must be created first.

Beyond this file, the font choice, tab-stop measurement, band-unknown rule and frequency check all need changing in their own modules. They probably also need platform helpers such as MakeFont to stay public to the tests.